Number columns in the table pages still get cut off. A column switched to hexadecimal, a value typed or pasted beyond its field's range, or a page reopened with another layout can all leave digits hidden. The message-length column and columns the current layout lacks also accept typing, pasting and imported text, even though Save computes the length and the absent columns mean nothing. Every number shown should fit its column whole. Those fixed columns should refuse input and say why in the status bar. The length should follow its text on every edit, and row-to-record bookkeeping should survive inserts, deletes and imports.

Today sizeColumns widens a number column only to its title and the decimal text of its field's RangeOf ends, memoised per value. That misses three cases. Hexadecimal display makes a value like 255 render wider. A cell can hold a number outside the field's range, or text that is not a number at all. And the length column has no number field of its own. Column widths are also computed once per layout, so edits that write wide values later never widen anything. The Gate 2304/900 style layout pairs are probably where stale widths show up, because a layout of fewer fields leaves extra columns behind.

My plan is one routine, numbersWidth(col, rows), that returns the width the widest shown texts need. It starts from the field's range ends, formatted the way the column shows them: through GridModel::hexText when the column is hex. For a Save-computed field (Kind None with a Width) I take the range of an unsigned field of that width. Then it visits cells. A cell whose text is no longer than the longer of the range ends' decimal text, and that parses into the range, cannot be wider than the ends, so it is skipped. Anything else is decoded through displayText and considered. I keep only the longest texts, up to eight distinct ones, since digits are about equally wide, and measure those with cellWidth. That avoids measuring every cell of a large grid.

Measuring every cell on each edit would be too slow, and refitting the whole page on each edit would be both slow and jarring. So the model emits cellsWritten from cellsChanged, and fitNumbers groups the changes by number column and measures only the written rows. It only ever widens. setHexColumn does the same full-column check after switching. Narrowing back on leaving hex is left alone for now. sizeColumns now keys on isNumberColumn rather than field->IsNumber. For that, updateFields has to append the length column to the number columns, which also makes it sort and filter numerically.

The fixed columns are the second need. The model now knows lengthColumn, lengthSource and isAbsentColumn, and refuses setData and the editable flag for them. The page still has to handle the paths that bypass setData. pushChanges drops any change into a fixed column. For every row whose source text changes, it appends a change to the length column, holding the new byte size, in the same undo step. importText runs settleFixedCells on the imported grid before diffing, which clears absent columns and recomputes every length. The view's editRefused is routed to the status bar with fixedReason.

Inserting, deleting or reshaping rows needs to keep track of which original record each row came from, for variable-row pages. RowsChangeCommand and GridReplaceCommand get a pointer to rowRecords_. startAfresh and markSaved reset it to the current record count, and recordOf falls back to the row itself when rows are fixed. The commands' side of this still needs checking, probably to update the mapping on redo and undo.

A test should open each of several layouts, including one after another of a different shape. It should write each field's min, max and a mid value, and set every number column to hex. Then it should assert, for every column, that the width covers the widest shown text as the delegate would size it, plus the grid line. It should repeat this after typing and pasting out-of-range values. Separately, it should pin that pastes into a length or absent column change nothing, and that editing the text updates its length within one undoable step.